When a project database statement fails, the message shown to the user mixes the plain explanation with SQLite's raw text and the full SQL statement, and the result is long and technical. Read-only refusals already get friendly wording, but they lose the underlying text entirely. The user-facing message should carry only the plain-language reading of what went wrong. SQLite's own text and the statement should still go with every such error, open failures included, so the details stay available for diagnosis without cluttering the message.

Right now `failed` handles two cases. It turns a read-only write refusal into `ReadOnlyProjectError` carrying only the friendly text. Every other failure becomes a `DatabaseError` whose message is `DatabaseFailureText`, then a newline, then the SQL. `DatabaseFailureText` itself appends "（SQLite：…）" with the raw text after its reading, so the user sees the raw SQLite text, and for statement failures the raw SQL too. `OpenProjectDatabase` throws with only the composed text. `LoadWholeQuery` probably does the same as `failed`, tacking the SQL onto the message.

I want the message and the technical detail kept apart. The exception types will need a second, detail argument; I still need to check that their constructors and the places that display them accept it. In `failed` I compute `describe(q.lastError())` once and reuse it for the refusal check, for the text, and for the detail, which is that text plus a newline plus the statement. Both exception kinds then carry that detail. I pass `why` straight to the string overload of `DatabaseFailureText` rather than the `QSqlError` one, so the description isn't worked out twice. That overload drops the raw-text parenthetical and keeps "what：reading". When the text is empty it still returns just `what`. For an open failure, the detail is `why` alone, since there is no statement.

Tests should check several things. The message of a statement failure contains neither the SQL nor the raw SQLite text. The detail holds both. A read-only refusal keeps its friendly message and now has a detail. Empty SQLite text yields the bare action phrase.